Today the window's status bar and the upgrade's progress get the command link back out of the Python object `it`, so they need the GIL. A status probe can end up waiting on Python while a script runs. I want the program to own the command object itself. The window should read its state directly, and `it` should only be the Python face of that same object.

Right now PythonSession::prepare makes `it` through createCommandObject, which calls valdane.ITLA(). The ItlaHandle inside builds its own CommandContext, wired to printToPythonStdout and progressToTerminal. Anyone who wants the link has to take the GIL and call python::commandLink on the object. App does that twice, once for the progress sink and once for the status probe. The root issue is that the Python wrapper creates and owns the context. I'll flip that around. The program gets a context from a static newCommandObject that delegates to python::newCommandContext. That keeps the same stdout and progress wiring. prepare then takes the context and wraps it with python::wrapCommandObject.

The wrapper has to adopt an existing context instead of making one. Changing the Python-facing constructor would expose the handoff to users. So the binding passes it through a thread_local that ItlaHandle takes on construction, and otherwise makes a new context as before. The thread_local must be cleared even if construction throws, so a stale context can't leak into a later ITLA(). A null link is a usage error. The program holds the context, and App receives it as a shared_ptr<ITLA>. Both other callers of prepare now pass a fresh context: runScript and the interpreter test main. createCommandObject goes away. Tests should check that commandLink(it) is the same pointer as the link passed in, and that a plain valdane.ITLA() still gets its own context.